Commands that change what an instrument stores behave differently when --write is missing. Service correction write and the dal/zor writing commands fail at parse time as usage errors. Function 16 and meter writes are refused with a message that depends on the line type. Every writing command without writing allowed should behave the same way. Nothing is sent, the run reports "Failed" with ErrCode=7 and the reason, and the exit code is 7. The help should list which forms count as writing.

Today CheckDriverOptions throws a TUsageError when a writing service command lacks --write. It does the same when a driver command whose TDriverCommand::Writes() is true lacks CliDriverWritesAllowed. The register and meter writes are handled elsewhere. They come back as a Suppressed outcome, and PrintOutcome reports it with "meter writes are" or "function 16 is". So the knowledge of what writes is scattered across ServiceWrites, Writes(), and whatever suppresses function 16. The result and the exit code differ by command. I want one table declared next to CliCommandRow. Each entry holds a form string for the help, a predicate on TCliArgs, and whether a writes-allowing --signature also counts. From it come a lookup and a held-back check.

The parser records WriteHeldBack, and Run turns it into a Suppressed outcome before the port is opened. PrintOutcome then adds a line that names the missing option, and it mentions the signature only for driver forms. The old usage-error checks and the two helpers go away. Edge cases: zor k/obr without a VALUE only reads, so it must not be held back. Dosing commands are not in the table. Tests should pin exit 7 with nothing opened for each form. They should also pin that a signature lets the driver forms through but not write-register.